With `--best`, a slow fade (frames nearly still, with the light changing a little each time) does not shrink well at lower qualities. Each nearly still frame is judged against the exact previous picture, not against what the viewer actually sees after the earlier lossy frames. The result is larger files and old colours left standing where they do not match.

Fades should shrink as pans already do. `--quality` and `--max-size` should behave on a fade as they do on ordinary footage: quality 100 stays lossless and byte-identical, lower qualities are smaller, and a size limit finds a quality between.

Today every placed frame is encoded on its own by `EncodePlacedFrame`, usually on a worker thread, against `f.before`, the exact picture underneath it. Only afterwards does `ShownColours::Add` compare the written indices with what is on screen and patch stale pixels. For most frames that is fine. A nearly still frame is different: whether a pixel can be left see-through depends on how close the old colour is. At lossy quality, the old colour on screen is whatever earlier frames wrote, not `before`. In a fade every frame shifts slightly, so judging against the ideal previous picture picks the wrong pixels to keep and the wrong ones to redraw.

My plan is to encode nearly still frames in order. A predicate, `EncodedInOrder(f, quality)`, is true when quality is below lossless, the frame is `nearlyStill`, and it has a `before`. For such frames the workers skip encoding and hand over empty bytes. `ShownColours::Add` then copies its own `colour_` for the frame's rectangle into `f.before` and encodes there. To allow that, `Add` takes the `PlacedFrame` by value, and every caller moves it in: the single-pass writer, `encodeFinished`, and `encodeFrames`.

The other route the code suggests is a second cleanup pass in `Add` over frames already encoded. But that pass only fixes stale pixels after the choices are made; it cannot make the choices from the real screen. The cost of in-order encoding is lost parallelism, but only for nearly still frames at lossy quality. Lossless stays parallel and unchanged, which is why quality 100 must remain byte-identical.

Encoding inside `Add` means `ShownColours` must know the quality actually being tried. `newShown()` always passes `options_.quality`, but `encodePlaced(quality)` runs for many candidate qualities while searching for `--max-size`. I'll give it `newShown(int quality)` and pass the tried quality there, with `options_.quality` in `startLayout`.

I also want shorter runs to count in still frames. The comment already says a still frame takes the whole budget. A fade's near pixels break into shorter stretches, so I'll use a separate `kStillNearRun` of 32 beside `kNearRun` of 64 when `f.nearlyStill` is true, and reword the comment to mention fades.

Edge cases: if `colour_` is still empty or `before` is empty, the copy is skipped. Empty `before` already makes the predicate false. Nothing changes at lossless quality, since the predicate needs quality below `kLosslessQuality`.

The test should run the existing quality and size checks on a fade as well as on the noisy set. For the fade I'll draw every frame from picture 0 and reset the noise seed each frame, so the noise repeats, and add a light of 3·i, making frames nearly still in a steady fade. Both sets should pin down these points:
- the default build equals `--quality 100`;
- quality 20 is smaller than lossless;
- a limit halfway between fits, and the result is larger than the quality-20 file;
- `1000K` stays lossless.

The 300-byte refusal only needs the noisy pictures, so it stays outside the loop. I'll use `SCOPED_TRACE` so a failure names its set, and pass the file list to `build` explicitly.